Files that are not valid UTF-8 and carry no UTF-16 byte-order mark are always read and written as Windows-1252, whatever the system's legacy code page is. On a machine set up for, say, Cyrillic or Central European text, those documents come up as the wrong characters. Characters that exist in the user's code page also cannot be saved back in legacy form. Legacy text should follow the system's legacy code page for both reading and writing. A byte that this code page leaves undefined should be reported as not valid, not quietly turned into a control character.

Right now the legacy path in this encoding code is tied to Windows-1252. A 32-entry table, Windows1252High, covers 0x80 to 0x9F. windows1252ToUnicode maps every other byte to the code point of the same number, and the five undefined bytes become C1 controls. decodeCharacter for TextEncoding::Legacy always reports a valid one-byte character. encodeCharacter searches all 256 bytes through the same function for a match. Because the mapping is fixed, any system whose legacy code page is not 1252 gets the wrong characters.

I want the 256-entry mapping to come from the platform layer through platform::legacyCodePage(), which returns a platform::CodePageTable indexed by byte. Asking the OS one byte at a time would be slow and would scatter platform calls through the engine. A full table keeps the decode and encode loops as simple as they are now. So the fixed 1252 table goes away, and a small decodeLegacy helper reads the entry for the byte. For bytes the code page does not define, I am relying on the table to hold U+FFFD, the value Replacement already names here. decodeLegacy then reports valid only when the entry differs from Replacement. That way an undefined byte counts as invalid and the caller treats it like any other bad unit, instead of inventing a C1 control.

Encoding needs the mirror of that rule. A reverse search for U+FFFD would otherwise match the first undefined byte and write it out as if it meant the replacement character. So the search skips Replacement and returns nullopt if nothing else matches. Out-of-range code points and surrogates are still rejected before the search. The loop bound becomes table.size() rather than a literal 256. Multi-byte code pages such as the East Asian ones will not fit a byte-indexed table. What the platform side does there still needs a look.

The TextEncoding::Legacy comment and the file I/O header comment both need to drop the Windows-1252 wording. Tests should pin down three things. Decoding an undefined byte comes back invalid. Encoding U+FFFD in legacy returns nullopt. A round trip through legacyCodePage() holds for every defined byte. Tests that depended on 1252 values probably have to run against a known table or be adjusted.